After a search starts or ends, or a new scan or load empties the file-type manager, a window's type tree still holds rows that point into category folders that have been emptied. The view can then show stale or dangling rows. The window should notice that the folders were emptied and reset those rows before it refreshes.

Today AddTypeNodeToArr takes a shortcut: when the array's rows are already the manager's root nodes, it only calls refreshTypeTree with the sink. But QNTypeMgr::clearData empties the category folders by calling clearChildren on each and clearing m_subNodes, and clear clears m_subNodes and calls initTypeMap. The window's model still holds child rows under those folders and is never told, because the root pointers stay the same. Comparing the scan generation does not catch this either, since a search clears the folders without starting a new scan. I want a counter, m_u64Clears, that both clear paths increment, exposed through a getter. The PathTreeProgress for each window records the value it last saw. When the two differ, the controller brackets a BeginResetRows/EndResetRows on the sink before it refreshes.

The counter has to be recorded on both paths: the shortcut and the full rebuild after refreshTypeTree. Otherwise the first refresh after a rebuild would trigger a needless reset. The time manager needs the same treatment, so that a root with leftover children gets cleared when the tree restarts. A test should drive the model through the facade with a window mirror per view, run a search, refresh, and check that every mirror still matches its array.